The check-layout command reports only faults: overlaps, parts off the sheet, and parts closer than a spacing or margin we supply. It never says how much room a layout actually has. A user who wants the real clearance, to choose a spacing or to confirm that a job met its settings with some slack, has to guess a threshold and rerun the command. The command should be able to print, for each layout, the least distance between two parts and from any part to the sheet's outline or its holes, measured exactly on the true outlines. This is wanted for both layout files and job files. Separately, parts whose layout line marks them mirrored should be checked mirrored, not as drawn.

Today checkLayout parses --tolerance, --units, --spacing and --margin, builds a DistanceOptions from spacing and margin, and hands it to checkLayoutFile or checkJobFile. Each returns a CheckOutcome with a layout count, faults and warnings. The spacing and margin only act as thresholds for TooClose and NearSheetEdge faults. Nothing reports the measured least distances. The bench code's smallestGaps already computes them from a NestingState by grouping entities per layout and calling leastDistanceBelow, but it lives in the bench and is not reachable from the CLI.

I plan to add a boolean flag, --least, to the parser's flag list and carry it in DistanceOptions as a measure field next to spacing and margin. When it is set, each outcome collects one line of text per layout. I will pull that text into a new clearances vector on CheckOutcome and print it to out before the faults and the summary. I do not want to copy the bench loop. Instead I will rely on a shared measureClearance(layoutNo, sheet, parts) from a layout_clearances header, and clearanceText(clearance, names) to render it. The grouping of entities into sheet, parts and names also becomes shared, as placedLayoutShapes in placed_layouts. checkLayouts and the bench's smallestGaps both move onto it, so the CLI, the checker and the bench measure the same thing on the same shapes. The part-label helper moves there too, as placedPartLabel, so clearance lines can name parts the way fault lines do.

For a .lay file I already have the sheet, the placed parts and the names in hand, so I call measureClearance with layout number 1. For a job I iterate placedLayoutShapes(job.nesting) and push one line per layout. I build the outcome first, then append to it, instead of returning a brace list, because there is now a fourth member to fill.

A second fault sits on the same path. placedLine calls placedInstance with angle, x and y only, so a layout line that marks its part mirrored is placed unmirrored. The check then looks at the wrong geometry, and so would any clearance measured from it. I will pass mirrorAllowedByText(line.mirror) through, from part_rules. That matches the layout editor's placeRow and the DXF export's placedShape, which take the same route. I still need to look at whether placedInstance's mirror argument has a sensible default for callers I have not touched.

Edge cases: a layout with a single part has no pair to measure, and one with no sheet line has nothing to measure against. How clearanceText words a missing distance is up to that helper, but it must not crash or print garbage. Empty entries in a .lay file become an empty Shape{} in parts, which measureClearance has to tolerate. The flag must not change exit codes; they stay tied to faults. The help text gains the flag in the usage line and a description saying it prints first, per layout, exact on the true outlines.

Tests should pin several things. Without --least the output is unchanged. With it, a .lay file prints exactly one clearance line before the summary, and a job prints one per layout in layout order. The distances match what the bench's smallestGaps reports, taking the minimum over layouts. The clearance lines come before the fault lines. A mirrored part on an asymmetric shape yields a different overlap or distance result than the same part unmirrored.